The GDI text helper owns three kinds of Windows resources: the LCD face it registers from the program's own bytes, a memory DC it uses for measuring, and a cache of fonts it creates. It frees them by hand in a destructor and in ForgetFonts, with the same cleanup written twice. Each place that frees or replaces a resource can forget a step. Ownership should be automatic, and each resource should be given back exactly once, in the reverse of the order it was made, when the object goes away or the cache is cleared.

Today the constructor stores raw handles from AddFontMemResourceEx and CreateCompatibleDC in lcdFont_ and measure_. Font() puts raw HFONTs into fonts_. The hand-written destructor loops DeleteObject over the map, then calls DeleteDC and RemoveFontMemResourceEx if the handles are set. ForgetFonts repeats the DeleteObject loop before clear(). Copying is deleted by hand. The duplicated loop is the weak spot: any new path that erases or overwrites an entry in fonts_ would leak unless it also remembers DeleteObject.

I plan to hold each handle in a std::unique_ptr with a small deleter. The three deleters are RemoveFontMemory, DeleteDc and DeleteFont, and the pointee types come from std::remove_pointer_t on HDC and HFONT. The LCD face is a plain HANDLE, so it uses void. unique_ptr does not call its deleter on null, which keeps the old null checks. Members are destroyed in reverse order of declaration, so I declare lcdFont_ first and fonts_ after measure_. That way the fonts go first, then the DC, and the face last, as before. With this the destructor and the deleted copy operations go away: the class becomes move-only on its own, and ForgetFonts is just clear(). Callers change to measure_.get() and it->second.get(), and Font() resets the map slot. The temporary probe font in Logical stays managed by hand, since it is created and deleted in the same block. A test should check that Font() returns the same handle when called again, that ForgetFonts makes Font() create a fresh font, and that destroying the object still works when registration returned null.